The multi-process comparison test for the example run currently covers only the radiation correction and Penman-Monteith. Interception has now been switched on in the example's control file, and it is no longer refused as "not available yet". The test should confirm that interception gives the same grids and statistics on several processes as on one. That includes throughfall, interception storage, interception evaporation and real transpiration. It should also confirm that interception is ordered before the snow model. As things stand, the test's rewriting of input paths misses inputs the example now names, so the run cannot find them.

The test copies the example's control text, points the output directory at a temporary location, and prefixes the example directory onto each input grid line. For each grid name it does this only at the first line that starts with that name followed by a space. Station files are prefixed the same way. It then runs the app on one process and on several, and checks that a fixed list of output grids exists. After that it compares them cell by cell, shaded cells included.

With interception and the soil model in the control file, the zone grid is probably named on more than one line, since the comments say it serves the soil model too. A single `find` patches only the first of those lines, and a later line would still be read relative to the working directory. So I will loop over every match, searching again from `at + 1` after each insert. The insert goes at `at + 1`, which is after the newline, so the patched line no longer matches and the next search moves on past it. That keeps the loop from looping forever. The routing section also names an upstream inflow file as `extern inflow_upstream.dat`. That file is not one of the grid lines, so a targeted `replace` that adds the directory is the simplest fix, rather than widening the grid loop.

For the order of the modules, I will assert `app->interceptionFirst` after `CreateModules`. Method 11 takes precipitation as it falls, so it has to run ahead of snow, and checking the flag catches a wrong setup before the outputs are compared. The expected outputs gain throughfall, interception storage, interception evaporation and real transpiration for the day, plus `throughfall.stat`. That way the equality check covers what interception writes, not only that the run finishes.

Other tests have to change with this. The driver tests in `ExampleControl` switch interception off, as they already do for radiation and evapotranspiration, because it holds interpolator grids that those tests replace. The "not available yet" test drops `[interception_model]`. The superposition edit there no longer anchors on the evapotranspiration header, so it will need a look against the new control layout. The interception unit test also pins that a negative switch counts as on.